In the TRulesControls struct, the trailing comments on the member declarations do not line up. The longer DealerGameBuyIndex line pushes its comment further right than the others. The comments should sit in one column so the struct is easier to scan. Behaviour must not change.

TRulesControls holds the state of the settings controls: Insurance, AKPlays, DealerGameBuyIndex, Exchange1, AntePaidIndex and Buy6. Each has a trailing comment with the control's caption or what its index means. Most of those comments start in one column. The DealerGameBuyIndex declaration is longer, so its comment starts a couple of characters further right and breaks the column. The fix that costs least is to pad the other five members so their comments start in the same column as DealerGameBuyIndex's. Shortening that member's name would ripple into every place that uses it.

This is whitespace only. Member names, types, default values and comment text all stay as they are, including the "-1 for none" notes. The Pay array below the members has no trailing comments, so it needs nothing. No test is needed beyond confirming the file still builds.